The small green buttons in the test-only window (frmTestOnly) clip or crowd their labels. Once a stylesheet gives them a border and a radius, the style still applies its default padding. The text should use the button's full area so short labels show in full.

In the frmTestOnly constructor, each button gets a stylesheet that sets the background, text colour, a 1px border and a 3px radius, along with pressed and disabled variants. Setting border properties on a QPushButton makes Qt draw it through the stylesheet path. In that path the style's default padding around the contents probably still applies. On these compact buttons, that padding eats into the space left for the label, which likely explains the truncated or off-centre text.

The narrowest fix is to add padding:0px to the base QPushButton rule. The pressed and disabled rules only change colours, so they inherit it. I prefer this to widening the buttons or shrinking the font, because it keeps the existing size and look. Any other buttons styled the same way elsewhere probably need a look. To check, I would confirm visually that the labels fit within the border in the normal, pressed and disabled states.